Loading an archive into the chart takes only one file and reads it on the UI thread, so a big archive freezes the window. There is no cap on how many readings get loaded, and the status bar says nothing about what a load brought in. The load should accept several files at once, keep the window responsive while it reads, refuse loads that are too large, and report the number of points loaded and lines skipped.

Today ActionLoadfromFileExecute asks chooseArchive for a single QString and calls LoadArchiveFile on the calling thread, filling chart_ directly. Whatever the outcome, it then sets chart_.LoadedView. A multi-million-line file blocks the event loop for the whole read, and there is no room to pick several day files. Beyond an error box, nothing tells the user what was read. I'll switch chooseArchive to return a QStringList, so the default uses getOpenFileNames and keeps the first file as lastArchive_. The reading moves into a TArchiveLoadRun that the window owns through load_, plus a LoadRun() accessor so tests can wait until it finishes.

Completion comes back on the worker's callback. I don't want a message box opening inside someone else's wait, so I route it through gate_.Trigger into LoadFinished. There the run may still be on the stack, so I hand it off with release()->deleteLater() rather than destroying it. While a load runs, Start and LoadfromFile stay disabled, since a measurement must not begin under a load and only one load may run at a time. If no file is chosen, I keep the old behaviour of still setting LoadedView. In the destructor, load_ is reset right after the gate closes, which joins the thread. The readings cap becomes a public maxLoadedReadings, which defaults to kMaxLoadedReadings and can be lowered by tests.

loadNotice_ holds "Загружено N точек, пропущено M строк". StatusMessage joins it with the units note while the chart shows loaded data, and StatusChanged clears it once measuring starts. The tests now return a list, wait until LoadRun() is null, and expect the combined status text. A test should also pin the refusal above the lowered cap.